The Windows test support only knows how to build and show the main window. It registers its own window classes and constructs the main form by hand. The program now starts through an application object that creates all its forms, including the one-player and two-player name dialogs. As a result, tests cannot reach those dialogs, cannot click their controls, and cannot check their layout the way they check the main window's. I want the test harness to start the program the way the program starts, with every form available. I also want a layout check that can be applied to any form's design.

Today `RegisterClasses` registers `PictureBox` and `TForm1` once, through a function-local static. `StartedGame` holds a `mutable TForm1 form{clock}`; its constructor registers the classes, calls `form.Create()`, shows the form and pumps messages. Nothing in the harness creates the name dialogs. The only layout check lives inside one main-window test. It walks `kControls`, uses `g.Bounds`, and checks text and font only for labels and buttons. None of this covers a second form, and registering classes by hand duplicates what start-up now has to do anyway.

I will make `StartedGame` own an `Application`, built with `GetModuleHandleW(nullptr)`, and hand out references to its `Form1()`, `Form2()` and `Form3()`. The forms only exist after `CreateForms(clock)`, yet the references have to be bound in the initialiser list. So I will call it through a small helper in an anonymous namespace that returns the application, and then bind `form` from that helper's result. Declaration order matters here. `reports` and `clock` are declared before `app`, so the clock is alive when `CreateForms` receives it, and the reference members follow `app`. Because the forms are references to non-const objects, const members such as `Press` can still drive them, so `mutable` is no longer needed. References also make copying meaningless, so I will delete the copy constructor and copy assignment. Class registration presumably now happens inside `Application`. I will drop `RegisterClasses` from the header and the source, and I still need to check that no other test calls it.

The dialogs' controls are addressed by their own ids. `form.Control(id)` only looks in the main window. I will therefore add a `ClickAt(HWND, x, y)` overload that carries the mouse-down and mouse-up sends and the message pump, and make the id version forward to it. A test can then click something like the dialog's Cancel button directly.

For layout, I will add a helper that takes a window and a `FormSpec` and checks the caption and client size. For each control, it finds the control with `GetDlgItem`, maps its window rectangle into the form's client coordinates with `MapWindowPoints`, and compares left, top and height. It compares width unless the control is an auto-sized label. Picture and bevel controls get only position and size checks. The memo's text is the running log, so its text is skipped, but its font is still checked. Every other control also gets its text checked, and its font is compared against the control's own `FontSpec` or, if it has none, the form's font. The existing test's `FontOf` and loop then collapse into one call on `g.form.Handle()` with `kForm`. `SCOPED_TRACE` on the caption and on each control name keeps failures readable when the same check runs on several forms.

One behaviour to watch: the old loop checked fonts only for labels and buttons. The new one also checks the memo, edit boxes and any other text control, so a font mismatch there now shows up as a failure.

For the tests, the focus test should show that pressing Space on "1 Player" still sets `GameActive` to 1. It should also show that the second form becomes visible with its `Edit1` focused, that clicking `Button2` (Cancel) hides the dialog, and that after the main window is brought forward the focus is back on `Player1`, with tabbing continuing as before. The dialog forms' layouts can then be pinned down with the same helper against their own specs.